The start page comes up in two steps: an empty blank page first, then its body filled in by a separate pass. The window is shown before any content exists, and the guide's page waits on the fill. The start page should instead arrive whole in one load, with the window showing it once it is there. It should also still show correctly, and work, when the installed blank page is missing.

Right now LoadStartPage loads localwebpage/blank.htm and only then runs fillStartPage. That function emits startPageArrived, reads the start page's text, either the local file through the engine or the maker's server through readPageThroughLibrary, and pushes it in with showStartPage before arming. So the body lands in a second step. The guide page's load is tied to startPageArrived, and showMainWindow shows the form right away, so the window's first paint competes with the page load. I'll turn the reading into a const readStartPage that returns a StartPageBody. LoadStartPage records its problem in startPageProblem_ and hands page.html to loadOrBlankThen, so one load carries the text. showStartPage goes away. armStartPage then emits startPageArrived. The guide page can load straight away, and showMainWindow can show the form on startPageArrived.

Edge cases: a damaged start page file must still fall back to the built-in text. A missing blank.htm must still yield the full page, armed, with no problem recorded. The tests should check that making the window does not wait on reading the file. They should also check that lbUserName is filled and that lkbStartGrm still enters the main view.